The graphics page tests never check what the page shows when a driver getter fails. A feature's on/off state or one of its values can come back as an error, and no test pins down what the box, its dependent controls and its edits should then show. The simulated Chill driver is also too lenient. It accepts a minimum above the current maximum, which a real driver refuses. So nothing shows what happens when a new frame-rate pair is sent minimum first. I want these cases pinned down so the page keeps showing what the driver actually holds and never a guess.

The parameterised `CheckBoxFeatureTest` already covers the happy read. With the driver's values set, the read checks the box, fills the edits and enables the dependents. A getter returning an error is not covered at all. Each feature row carries its interface name, its value keys, its getters, its edits and its dependents. Because of that, a failure case can be written once and run over every feature. The rule I want fixed is simple. An unknown state reads as off and locks the dependents. An unknown value reads as 0. Everything the driver did answer is still shown.

For the state case, I first set the page to the opposite of what I expect. The box is checked, the dependents are enabled and every edit holds "12". A read that skipped the box, or left the dependents alone, then shows up as a failure. Next I fault `IsEnabled` on the feature's interface and assert that the box is unchecked and the dependents are disabled, plus three things more. The read still returns `ADLX_OK`. The trace holds exactly one `IsEnabled -> 3`. The edits show the driver's values, not "12".

The value case runs only for features that have getters. A loop inside `CheckBoxFeatureTest` would pass trivially for features with no values. So I subclass the fixture as `CheckBoxValueTest` and instantiate it from a filtered copy of `kFeatures`. I fault each getter in turn. Before each one I clear the previous fault and reset the page to the opposite state: unchecked, dependents disabled, "12" in the edits. The faulted getter's edit must read "0". Every other edit keeps its driver value, and the box and its dependents stay on. `SCOPED_TRACE` with the getter's name tells me which iteration failed.

Chill needs the simulator fixed first. Today `SetMinFPS` and `SetMaxFPS` check each bound only against the range. The old comment even defends this: a driver that compared the two bounds would refuse half of every legitimate change. That leniency hides the real behaviour. I make each setter compare against the other bound as currently held. A minimum above the held maximum, or a maximum below the held minimum, returns `ADLX_INVALID_ARGS` and keeps the old value. Equal bounds stay valid, since they mean a fixed rate. I don't plan to reorder the sends in the program. The existing test says the minimum goes first without complaint, and I keep that as the behaviour.

That changes what `MinimumAboveMaximumIsSentMinimumFirstWithoutComplaint` sees. The driver now takes the minimum and refuses the maximum, so I add exact expectations of "30" and "144" next to the comparisons against `DriverValue`. A plain comparison with the driver would pass even if the page showed stale values. I also add the reverse split. Starting from 70/144, the page sends 150/200. `SetMinFPS 150` is refused with 4, `SetMaxFPS 200` returns 0 and no prompt appears. The driver holds 70/200, the box stays checked and the page shows 70 and 200. That pins down that the page reads the pair back after sending it, rather than echoing what was typed.

Alongside these, the Anti-Lag level read follows the same rule. A failed `GetLevel` reads as plain Anti-Lag, and a failed `IsEnabled` clears both boxes. The unlabelled-value test should run from both list positions, with a per-case level list, so that an unknown mode can't quietly change its level list's enabled state. Whether any production read code needs adjusting depends on what these tests report. That still needs a look feature by feature.